The sources are formatted inconsistently. Long signatures break right after the opening parenthesis, continuation arguments use a flat indent, anonymous-namespace bodies are indented, and trailing comments don't line up. The code should follow one layout throughout, so diffs stay small and reading is easier.

Right now `process_file` puts its parameters on a separate line after the opening parenthesis. The call to `output_path` and the lambda passed to `std::any_of` continue on lines indented by a fixed four spaces, not under the arguments they belong to. The same habit shows up in `probe_file`, in `output_path`'s declaration and definition, and in `field_after`. There the anonymous namespace body is also indented one level. Trailing comments in `ProcessInputs` are ragged. None of this is wrong behaviour. It is layout drift, and it makes future diffs noisy.

I want one rule everywhere. Parameters start on the same line as the function name and wrap aligned under the first argument. Continuation arguments align with the opening parenthesis. Namespace bodies are not indented. Trailing comments form a column. Rather than fix only this file, I'm reformatting every file that shows the same patterns, keeping headers and definitions matching. This is whitespace only, so no tests change. A build and the existing tests should simply pass unchanged.